The window front end keeps a copy of the receiver's memory after each read and before each write, but it ignores whether that copy was actually stored. If the backup folder cannot be written, the operator is never told, and SAVE can overwrite a receiver whose only configuration exists nowhere else. Losing the adapter while editing also goes unnoticed until the next action fails. The window should report a copy that could not be kept, should ask before writing over content that has no copy (with cancel as the default), and should show when the link drops during editing.

Today the toolbar workflow drives a ReceiverExchange directly and manages the serial port itself. It opens the port through openForReceiver, and it closes m_mscK7 by hand in ResetToIdle, in onFailed and in mayClose. Backups are fire-and-forget. onLoadSucceeded calls BackupStore::store(memory), and a lambda on contentBeforeSave stores again before a write. Both discard the result. SAVE on an already open port goes straight to startSave, and nothing listens for the link going away while the operator edits.

The real cause is that the backup outcome is thrown away at the one place that could act on it. I could check the return value of BackupStore::store inside the workflow. The command-line ReceiverJob, however, is moving to a ReceiverSession that takes a store callback, reports a BackupResult with readFinished, and enforces a backup rule on write, with a noBackup option in its request. If the window kept its own logic, the "no write without a copy" rule would live in two places. So I am switching the workflow to ReceiverSession as well. The session owns opening and closing the port, the announcement, the read-before-write and the backup. The workflow then calls m_session.open, read, write and close, and the scattered close calls collapse into m_session.close().

The behaviour follows from that. onReadFinished shows a note built from backupNotStoredNote when the backup failed and hides the note when it succeeded. The operator's work continues either way. During an announced save, the session also reads first. In that case I return before touching the fields, because the edits are what gets written. On an open port, save() checks m_session.lastBackup().ok(). If there is no copy, it returns to editing and asks. A failure of kind NoBackup from the session also leads to the question, because nothing was sent. The question is a window-modal QMessageBox named msgOperatorQuestion, with "Programma comunque" and "Annulla" buttons and cancel as the default, so a stray Enter cannot overwrite the receiver. Its click handler re-checks that the phase is still Editing and that the session is still open, since the link may have dropped while the box was up. Only then does it call startWrite with BackupRule::NotRequired.

onFailed now takes a SessionFailure. A failure in the Writing step gives writeFailure. A failure while announcing gives readBeforeWriteFailure. Anything else goes through END and readFailure. onLinkLost only shows a note when the phase is Editing, using linkLostWhileEditingNote. The edits stay, and the next SAVE reopens the port and waits for the announcement. I also add editWithPortClosed, which shows given memory as if it had just been read. It closes the session and sets m_currentKey to KeyLoad so that END behaves as after a read. In startWrite the blink now starts there and in the reopen branch, not unconditionally at the top of save.

Other files need to change with this. The header must declare the new slots and the operatorAsked signal. The message helpers must provide writeWithoutBackupQuestion, backupNotStoredNote and linkLostWhileEditingNote, and accept a FrontEnd argument where I pass FrontEnd::Window. FrmK7 needs showNote and hideNote. All of these still need a look to confirm they exist with matching signatures. The exchange() accessor becomes session(), so tests that used it must follow.

Tests should pin down several things. A failed backup after LOAD shows the note but still enters Editing. SAVE with no stored copy emits operatorAsked, and Annulla sends nothing. "Programma comunque" writes, but only if the phase and session are still valid. A NoBackup failure leads back to the question. A lost link while editing shows the note and keeps the fields. An announced save keeps the edits rather than the freshly read memory. editWithPortClosed leaves the port closed, and END behaves as after a read.